The self-test's stream check cannot tell real data loss from the box simply stopping. When a read fails, it reports "data lost, or the stream ended" without knowing which happened. When the driver flags a loss after a block has arrived, the check ignores it and may still say every block arrived whole. The self-test should report the driver's actual reason for a loss, the same reason the recorder gives, so that users can trust its verdict.

The recorder has its own file-local `LossReason`. It reads `GetModemStatus()` and returns null for a negative status. It maps the d2xx `FT_HOST_OVERFLOW` bit to `acq::kLossHostOverflow` and `FT_LINE_OVERRUN` to `acq::kLossChipOverrun`, checking host overflow first. The recorder asks it after every `ReadBlock` and again when a read throws. Because it is local, the self-test's `Stream` cannot use it, and copying it would give two places that must agree on the flag order and the null case. So I will move it into the `acq` namespace, probably behind `acquisition/BoxStatus.h`, which the self-test is about to include. The recorder will then call `acq::LossReason` and no longer needs the d2xx header.

In `Stream`, I will check for a loss after each `ReadBlock`. The loss may be reported only once later bytes have come, so the block just read is not counted, as the recorder already does. In the catch, the reason must be taken before `StreamAbort` and `Purge`, because the purge forgets the loss. Without a reason, the message falls back to the port's error text and says the box stopped sending. A loss found mid-stream stops the stream normally and adds `GetLostBytes()` only when it is positive.

Tests should pin the helper down. A negative status gives null. Host overflow wins when both bits are set. A line overrun alone gives the chip-overrun reason. A clean status gives null.